The Standalone app cleans its settings file before it starts. Each value in that file may hold its own XML document as text, and each of those documents is read separately with its own allowance of element names. A file within the size limit can spread new names over many values, each below one document's allowance, and together far exceed it. Because each new name costs the framework's name pool more than the last, a file like that can hold up the app's start for a long time. The file and all the documents inside its values should count against a single allowance of names.

Today `makeSettingsSafeToRead` reads the file with `parseXmlDocument`, passing only the bytes and their size. `cleanProperties` then goes through the values. When a value's text holds a document, `documentInText` parses it again with `kMaxValueDepth` and nothing else. Every one of those parses starts over with nothing counted, so any per-document limit on names resets for each value. The names still all land in the same framework pool, and each new name costs more than the previous one. The total cost therefore grows with the number of values times the names in each, and the file's size limit alone does not bound it.

My fix is to create one `XmlNames` in `makeSettingsSafeToRead`, before the file is parsed. I pass its address to the top-level `parseXmlDocument` call, which means also giving `kMaxXmlDepth` explicitly. I then thread it by reference through `cleanProperties` into `documentInText`, which hands it to its own parse. One option would be to give each value a smaller allowance. That would still scale with the number of values, and it would reject legitimate values that were fine before. A single shared counter bounds the whole start-up no matter how the names are spread. A value refused this way becomes a null document and goes through the existing dropped path, so the file is kept aside as it is for any other refusal.

Some edge cases. Values whose document arrives as a child element (`first`) go through `documentToKeep` only; those names were already counted when the file itself was parsed. If the file cannot be read at all, the counter is simply unused. The order of names probably matters for the pool's cost, so a test should try both ascending and descending sequences.

The tests should put the Standalone settings file at its size limit, minus room for what rewriting it adds, and clean it on a small stack for every worst-case row. That checks the clean-up neither crashes nor stalls and that `windowX` stays "12" whenever the file is kept. A separate test should fill many values with documents of new names, each under a single document's allowance, and check that together they are refused or finish promptly.